The locked-candidates search in the step-by-step solver does too much work. Each time it runs, it walks through every unit and every digit and then throws away the ones that have had no change since the last look. Most passes change only a handful of unit–digit pairs, so nearly all of that scan is wasted. It also happens on every step of every explanation. I want the cost of a pass to follow the number of unit–digit pairs that actually lost a place. The deductions found, their order and their recorded triggers must stay exactly as they are now.

Right now LockedCandidates takes m_lockedSince, which is the fact count at the previous look, and swaps in the current size. It then loops over every u below kUnitCount and every digit from 1 to 9. For each pair it reads m_lastRemoval and skips the pair if that trigger is older than since or if the digit is already placed in the unit. m_lastRemoval is stamped with the fact index i in the removal path for each unit of the cell. So the only pairs that can pass the test are those stamped after the last look. Everything else is touched just to be rejected.

I'll record those pairs as they happen instead. The key u * 9 + d − 1 is already how m_lastRemoval is indexed. Next to that write, I'll set the same key in a small bitset of four 64-bit words, which covers kUnitCount * 9 as long as that stays within 256. It probably does, with 27 units. LockedCandidates swaps the bitset for an empty one and visits only the set bits, lowest first. It still reads trigger from m_lastRemoval, so each deduction cites the same fact it cites now. Because key order matches the old unit-major, digit-minor order, the facts come out in the same sequence. The since comparison goes away, since a set bit already means the pair changed after the last look. I keep the placed-digit check.

I could have kept the fact-count approach and just narrowed the loop some other way, for example with a per-unit dirty mask. But a flat bitset over the existing key is the least new state, and the order falls out of it for free. The reset path has to clear the bitset where it used to zero m_lockedSince. Otherwise stale pairs from the previous puzzle would be rescanned. m_pairsSince stays as it is, for naked pairs, and its comment needs rewording now that it stands alone.

A test should run a set of puzzles and compare the full fact list, triggers included, against the current output. It should check that a second solve on the same object after reset gives identical results. It should also include a case where a removal lands on the highest keys, the last unit with digit 9, so that the top word is exercised.